Record type IDs for the BIFF writer are defined locally in each file. The NAME record's ID lives in the name-record code, and the chart writer keeps its own list. Each record type should have one shared definition, so the IDs cannot drift apart or be duplicated by mistake.

Right now the name-record builder declares its own constant, kNameId = 0x0018. CreateNameRecord uses it twice: once to check the built record's size with CheckBuiltRecordSize, and once to construct the TNameRecord. The chart writer has the same habit, with a private rt namespace of chart substream IDs. I am moving every ID into a shared record_ids.h under an rid namespace. In this file that means including the header and using rid::kLbl in both places. The name kLbl probably follows the spec's name for the record. Whatever the shared header calls it, it must still be 0x0018, so the name record's bytes stay the same.

The chart file is changing to use rid at the same time, with names like rid::kBegin and rid::kBRAI. The header has to define every constant both files need. Other writers that still hardcode IDs probably need the same treatment, but I still have to check them. A test should confirm that a named range written by CreateNameRecord still produces a record of type 0x0018 with unchanged data, and that the size check still triggers on oversized formulas.